When bytes keep arriving on the line, the exchange thread runs pass after pass while holding the port. A synchronous transaction from the window thread can then wait for the port indefinitely. It should get the port between passes, and the wait should count against the transaction's existing time bound instead of delaying its start without limit.

In the header, PortIoLock() is a recursive mutex. The exchange thread takes it for each pass, and a synchronous transaction takes it for its whole exchange. The exchange loop goes straight into the next pass whenever work_waiting_ is set, so on a busy line the window thread's blocking lock() can lose the race every time. SyncTransaction also computes its bound only after it already holds the port, so time spent waiting for the lock is not counted. I want a shared counter of threads waiting to take the lock, an atomic in the header beside PortIoLock(). The exchange loop then skips the immediate next pass while that counter is nonzero.

I considered a fair lock or a condition handoff, but a counter costs the loop only one load per pass. The waiter polls try_lock, so it can also notice a stop request and its deadline. That deadline is now computed from the call rather than after the lock is taken, and PortIoHold needs an adopt_lock constructor. The decrement must happen on every return path. Tests should check that a transaction completes while frames are streaming, that a stop request cancels the wait, and that the deadline covers the wait.